The journal module and the bank-file code each keep their own private copies of the same small helpers: the regular-file check, local-time formatting, and reading a file's last write time. There is also a journal append call that does nothing but put the line. These duplicates should become a single shared set, so the two places cannot drift apart.

Right now `AppendJournal` only forwards to `PutJournal`, and its header comment ("the same, for an entry that is new") hints at a difference that does not exist. BankFile.cpp keeps `fileExists`, `localTime`, and an inline mtime-to-time_t block. The journal source keeps `isFile` and `fileTime`, which combine the same mtime logic with a fixed "%Y-%m-%d %H:%M:%S" format. I am exporting one version of each from the journal header: an existence check, a formatter, and a file-written-at reader that falls back to now. Splitting time reading from formatting lets both callers pick their own format. The fallback becomes `std::time(nullptr)` for both: the journal already used it, and BankFile used `now`. The header now needs `<ctime>`, and BankFile no longer needs `<chrono>`.

Once `AppendJournal` is gone, every caller has to move to `PutJournal`. In this test file that means both verify tests, and the journal-layout test needs the same change. These tests already write entries and check the journal text and verify output, so they show that the behaviour has not changed. Any other caller of `AppendJournal` elsewhere in the project still needs a search.